When saving a film, or undoing or redoing a step, fails partway (for example because the disk is full), the tables can be left half-changed. The film's row may already have been written in place when a new cast row fails to fit. The change history should stay usable after such a failure: the tables stay exactly as they were, no step is lost, and the same save, undo or redo can be repeated once there is room. Separately, saving a film whose text is unchanged must not add an undo step or clear redo, even when another program left bytes after a text field's NUL.

Today WriteBatch::writeChanges goes through its changes in order, writing or truncating each one in place. Before a change, it reads back what will be overwritten only when a recorder is attached, and only for changes that are not cuts. That read is capped at the row size and goes straight into the record. Nothing keeps those bytes for the batch's own use. So when a later change throws, the earlier in-place writes stay on disk. A film row rewritten before a cast append fails is the typical case. The history then describes tables that are no longer what it thinks they are.

My plan is to keep, before every change is tried, the bytes it is about to overwrite, together with the file's length at that moment. For a cut, the bytes run to the end of the file. For a write, they run to the end of the change or the end of the file, whichever comes first. If anything throws, I write these back in reverse order, truncate each file to its recorded length, and data-sync. Taking the snapshot before the attempt also covers a change that fails halfway through its own write. recordBefore can then take those same bytes rather than reading the file a second time. It changes signature accordingly and no longer needs the file.

I could instead leave a failed batch for the redo journal to finish or take back when the database is next opened. But the tables would stay wrong for the rest of the session, and the history would have to guess. So the put-back happens at once. Opening the database again afterwards should finish nothing. I still need to check that the journal entry of a put-back batch is never replayed. If the put-back itself fails, I swallow that error so the first failure is the one reported.

The import's rollback needs a related fix. Once it has taken its writes back, the tables hold what they held before, but their stamps have changed. Unless the recorder is told the new stamps, an earlier save would look overwritten by another program and could not be undone. Catching any failure should roll back too, and tell the recorder.

On the text side, deciding whether a save changes anything should probably compare text up to the NUL, not the raw field bytes. Otherwise leftover bytes after the NUL make an unchanged save look like a change. A field that really changes is written clean. The other fields keep their bytes.

The tests should pin down the following. I pad the cast table with 400 rows of a deleted film, so it is much longer than the film table and the redo record. With a size limit of the cast file's size plus 100, a new cast row fails after the film row has already been written. After that, the tables equal the earlier snapshot, reopening changes nothing, and the undo count is still one. A retry without the limit succeeds. Redo under the same limit fails the same way and keeps its step. Undoing a delete under a limit of kRow + 10 leaves the film deleted, and undoing later works. No messages reach the sink. A second test writes leftover text after a title's NUL and checks two things: an unchanged save adds no step and changes no bytes, and after an undo, such a save keeps the redo step.